Decoding an image through the Windows imaging path gives pixels that keep their alpha. The bitmap reader gives opaque pixels. So the same picture can come out partly transparent or fully opaque depending on which reader loaded it. Plain decoding should match the bitmap reader and return opaque pixels. Callers that really want straight alpha should still be able to ask for it. Scaling an existing bitmap must not lose alpha it already has. Oversized pictures should be refused by the same per-side limit that other bitmaps follow, rather than by a separate byte total.

Today `ToBitmap` converts any WIC source to 32-bit straight-alpha pixels and copies them into a `TBitmap` unchanged. `DecodeImage` uses it in both of its paths: the direct frame and the scaled one. `ScaleImage` uses it too. This is why a decoded PNG with transparency keeps its alpha, while the bitmap reader makes everything opaque. The only size guard in `ToBitmap` refuses an empty source or one whose `BytesFor` total is above `0xffffffff`. That bound is about the WIC call counts, not about the project's own limit on bitmap sides.

I'm giving `ToBitmap` a flag that says whether alpha is kept. When it isn't, I walk every scan line after `CopyPixels` and OR each pixel with `kBlack`. That probably sets only the alpha byte, since the result is meant to be opaque black at most. Because the pixels are straight alpha, not premultiplied, forcing alpha to full leaves the colour channels correct. With premultiplied data I would have to un-multiply first. The decode options struct gets a boolean that is false by default, so plain `DecodeImage` becomes opaque. Both `DecodeImage` paths pass the option through. `ScaleImage` always passes true, because it works on a bitmap the caller already holds and must not change its alpha.

I could instead flatten alpha in the callers, or in `Oriented`. Doing it in `ToBitmap` keeps it to one pass over freshly written memory, and it covers both decode paths the same way. The header comment for `DecodeImage` has to change to say the pixels come out opaque. It should also say that a side beyond `kMaxBitmapSide` is refused with the usual "Bitmap image is not valid" error.

For the size check, I compare width and height each against `kMaxBitmapSide`, cast to `UINT`. The 4 GiB total check goes away. `BytesFor` is still cast to `UINT` for the `CopyPixels` buffer size, and `width * 4` is the stride. I need to confirm that the largest square allowed by `kMaxBitmapSide` stays under the 32-bit byte count, or the cast could wrap. The `MaxBytes` check in `DecodeImage` still runs before the direct path and is unaffected. The `int` casts for `TBitmap::ForOverwrite` also need that side limit to stay within `int`, which it probably does.

Tests should decode a PNG with partly transparent pixels and check two things: by default every pixel has full alpha with its colour intact, and with the option set the original alpha survives. They should also check that `ScaleImage` on a translucent bitmap keeps its alpha. Finally, an image with one side just past `kMaxBitmapSide` should throw `EInvalidGraphic`, and one exactly at the limit should not be rejected by that check.